The window benchmark can time the percent verification and the divination search, but not opening a saved verification report. Calc > 検証 > 検証結果(％買) on a large market's buy report is a command people use. It can hold a very large number of lines, and the window must stay responsive while it loads. The benchmark should be able to time that command on the report a percent run left behind. It should report the window's stalls, and confirm that the memo holds the same line count, first line and last line as the file. It should also time a search over the loaded lines.

Today bench_window has two modes. Without --divination it runs the percent case: it prints SHA-256 hashes of the buy list and report before and after, and the memo's line count and last line. With --divination it runs the 株占い search. Both print the watchdog's longest gaps and the count of gaps over 0.2 s. Nothing in the benchmark exercises the N16 action that shows an existing buy report in the memo. That path is now served by a LineStore that reads lines straight from the file and records each line's own end of 0 to 2 bytes. It is the one most likely to stall the window or misplace lines on a big file, so it needs a timing case of its own.

I'll add a third mode, --saved-report, which is exclusive with the divination branch. It triggers N16 on the TDaysCalc window, and the timer starts just before the trigger, through the same started callback the other modes use. The report comes from VerificationReportPath for the buy side, which is the file a percent run writes. If that file doesn't exist, the benchmark has nothing meaningful to time. So I stop with a message telling the user to run the percent case on this market first, and return 1. The before and after hashes of the list and report only make sense for a run that writes them, so I skip them in this mode. After the run I print the report's hash once, so two runs can be compared.

The check on the memo must not reuse the code it checks. If I compared the memo against ReadCp932Lines or the store's own scanner, a shared mistake would pass unnoticed. So I do a plain QFile::readLine scan of the bytes. It counts the lines and keeps the first and the last, strips a trailing CR LF or lone LF, and decodes with DecodeCp932. That decoder comes from platform/textfile.h, which I need to include. readLine splits only on LF, so a file ending lines with bare CR would fool this scan. That is acceptable here, because the report is written by this program with CR LF, and the unit tests cover the other line ends. The scan also handles a last line with no end, and an unreadable file yields zero lines.

The printout states the memo's count next to the file's count. It says whether the first and last memo lines match the file, printing "as in the file" or "DIFFERS", and then the two lines themselves, so a mismatch can be read off directly. I also time memo.indexOf for the last line, searching from position 0. That search reads the whole file on the window's thread, as a user's find over the verification lines does, so its duration is worth knowing. I compare the hit against memo.position(count − 1). If the last line's text also appeared earlier, this would report "NOT FOUND THERE" falsely. The report's closing summary line is probably unique, so I accept that.

The other edits are small. The option needs a description and a place in parser.addOptions, and the header comment needs a paragraph for the new case. The dispatch gets an else-if branch, and the final reporting picks ReportSavedReport in this mode, keeping the old memo and hash output for the percent case.

Correctness is pinned elsewhere. A GUI test should open a 100000-line report and compare every line, the first visible line, the enabled menu and a find. It should also check that a folder in the report's place gives a message and leaves the memo as it was. The file-lines tests should compare the store with the whole-file reader across line-end mixes and piece boundaries. The benchmark's own job is numbers: the time to open, the stalls, and the time of the search.